IOFile and InputFile each carry their own copy of the logic for holding a File: opening one they create themselves, attaching one the caller supplies, reference counting it, and deciding on close whether to delete it. The two copies have to be kept in step by hand, and any fix to one (error preservation on a failed open, refusing a null or second attach, deleting only owned files) can easily miss the other. I want that ownership handling to live in one place shared by both classes, with exactly the same observable behaviour as today.

Today IOFile keeps a raw `file_` pointer and an `ownsFile_` flag. `open` refuses if a file is already held, news up a File, and if its open fails, saves `platform::lastError()`, deletes the object and restores the error before returning -1. On success it calls `addRef`, marks the file as owned and resets the buffer to the file's length. `attach` traces an ERROR and fails for a null pointer or when a file is already held, otherwise calls `addRef` and marks it not owned. `close` flushes, calls `release`, and deletes the File only if it was owned and is no longer open. InputFile's header has the same two members, so it almost certainly repeats this sequence.

The problem is that duplication. The ownership rules are subtle, especially the rule that an owned File is deleted only once `isOpen()` is false after release, and the error save and restore around the failed-open delete. Keeping two hand-written copies invites drift. I will pull the pointer, the ownership flag and these operations into a small `FileLink` member that exposes `open`, `attach`, `release` and `get`. Both classes then hold a `FileLink link_` in place of `file_` and `ownsFile_`, and `file()` and `isOpen()` read through `link_.get()`. I prefer a composed member over a shared base class because both classes already derive from their buffer bases and only need the ownership part, not an extra layer in that hierarchy.

`attach` takes a caller name ("IOFile" here), probably so the helper's trace messages can still say which class rejected the attach, close to the current "ERROR IOFile::attach -- …" wording. Callers stay thin. `open` returns -1 if `link_.open` fails and otherwise resets the buffer from `link_.get()->getLength()`. `attach` resets from `file->getLength()`, which is only reached after the link has rejected a null pointer. `close` still flushes before releasing and keeps the flush result unless release fails. `save`, `setLength`, `writeBlock`, `readBlock` and `bufferName` simply swap `file_` for `link_.get()`, and the destructor's close-and-trace check tests `link_.get()`.

The edge cases that have to survive the move all sit inside the helper. A second `open` or `attach` while holding a file must still fail without touching the held one. A failed `open` must leave nothing held and must not lose the platform error to the cleanup delete. `release` must reset the pointer and ownership even when the underlying release reports failure, so a later `open` works. It must never delete a File that was attached rather than opened. InputFile's open, attach and close need the same conversion, and I still need to check any other code that reads those private members.

Tests should pin down the following for both classes. Opening twice fails and the first file stays usable. Attaching null or attaching while open fails. A failed open of a missing path leaves `isOpen()` false and `lastError` intact. Closing an opened file frees it, while closing an attached file leaves it alive and valid for its owner. After close, `file()` is null and a new open succeeds.